When the app dies from an uncaught C++ exception, the crash report sent to the server carries the exception's full message next to its type. That message is free text the program wrote about the user's data. It can hold a home-directory path, the user name, a board address with its key, or a task's title. None of that should leave the machine. When reports are scrubbed, only the exception's type should be sent, with a generic value in place of the message. There should also be a test showing that such a message never reaches the server.

In crashEvent, a non-empty report.exception is split at the first ": ". The part before it becomes the type, and everything after it becomes the value. The placeholder "uncaught exception" is used only when there is no colon. So an exception like std::runtime_error with a message about a worklog path and a board URL is sent with that whole message as the event's value. The mechanism is "terminate", and that part is fine.

I could try to scrub the message. That means stripping the home path, the user name, hosts and anything that looks like a key. But the message is arbitrary text, and a task title like "Plan the offsite with Dana" matches no pattern. No scrubbing finds all of it for sure. The type names our own code and is fine to keep. So when a scrubber is in effect, I drop the message entirely and always send "uncaught exception" as the value. If there is no scrubber, the current behaviour stays: the message is still sent.

For the test, the crash child needs to throw an exception with controlled text. crashByUncaughtException will take its message from CRASH_CHILD_EXCEPTION_TEXT when that is set, and otherwise fall back to "no way out", so existing uses keep their message. The test builds a message from the real home path, the user name, a host, a key-like token and a task title. It crashes the child with a DSN, then starts the app against a receiving server.

The test should check that no received body contains any of those secrets. For the user name, I search for it with its surrounding words (" of user:"), because a bare short name such as "root" may appear inside a function name and give a false failure. The test should also require exactly one event envelope, with type std::runtime_error, value "uncaught exception" and mechanism "terminate". I still need to confirm that the default reporting path actually sets a scrubber; otherwise the test will see the message.